Destroying a parsed XML tree costs more than it should. The root walks and destroys every element, attribute and text one by one, even though all of them live in the tree's arena and that memory is freed in one go anyway. Large documents pay this cost on every teardown. Trees that got heap-allocated parts attached after parsing must still free those parts correctly, with nothing leaked.

Right now the destructor of a parsed root walks its whole subtree, splicing children into a pending list so it needs no recursion. For a tree that came straight from the parser, every object and string sits in the root's arena, so the walk finds nothing it needs to free. The walk only matters when something outside the arena has been attached after parsing. That includes a heap text or value from SetText or SetValue, an attribute from AppendAttr, a child from AddChild or InsertSibling, and another parsed tree with its own arena. So I'll give the arena a flag recording that foreign memory was attached. The owning root skips the walk while the flag is clear.

The header word already holds the arena pointer plus an owner bit, so masking off kOwnerBit gives the arena. I need a helper that takes that arena and sets its flag when it is non-null. Only objects made with new carry that header, so the mutators should call the helper only when the object's inArena field is true. That means the parser paths, including the fast builder, must set inArena on everything they allocate. InsertSibling has to mark the parent's arena as well, since the new sibling gets linked among the parent's children. The test should attach all kinds of foreign part together and then each separately, including a parsed tree nested inside a hand-made one. The leak checker is what proves nothing is missed.